Three customer-identification jobs each carry their own copy of the same device-dialog code: the cash receipt/membership job and the point job, plus a third that runs the encryption dialog. Those copies are the kiosk stripe read, the IC card read across the serial slots, the certified-reader encryption, the kiosk reader re-initialisation at port close, and telegram assembly from request fields. The copies already differ in small ways, such as assignment order and where the encryption input is prepared. Every fix has to be made in several places. The jobs should share one implementation so they behave identically and keep doing what they do today.

Right now CCashJobBase and CAuthPointCls each set up the kiosk reader dialog by hand. Each one fills in m_pSerial[0], calls InitVar, sets the in/out buffers, the job kind, the pay kind and the three settings, calls SetShowFlag(1), sets the time limit from EnvRegConfig.CARDWAITTIME, runs DoModal, and then detaches the port. The card dialog is the same story: slots 1..3 go through SetSerialCapability, kCiReaderPartLen is the input length, the settings are 1, and the only thing that changes is the screen mode (2 for cash, 3 for point). BeforePortsClose is also copied: it reattaches the kiosk port from FindKioskReaderSlot, calls InitMsrComSend if a port exists, and detaches it again. Each job also declares its own BodyField struct for its telegram field tables.

The shared helpers for this area already live in this file, next to WriteCustIdHead and CopyCustIdBody, so the dialog runners belong here as well. I'll add RunCustKioskRead, RunCustCardRead, RunCustEncDlg and InitCustKioskReader, plus a WriteCustIdTelegram. That one blank-fills `length` bytes, writes the head, copies each body field and returns the length. The field struct moves into the header as CustIdField, so kCashBody, kMemberBody and kPointBody all use one type. The header uses forward declarations for the dialog and job classes. This file includes the dialog headers and EnvRegConfig itself.

The parameters are chosen so the jobs can still differ where they really differ. The kiosk runner takes the serial, the input length and the pay kind, because cash picks kPayMembership or 0 based on m_form.Member and point always passes kPayPoint. The card runner takes the job, because SetSerialCapability is a job method, and it takes the screen mode. The runners return the modal result and leave m_nOutLen on the dialog. Cash copies it into m_nDevOutLen, point reads it for its length, and each job keeps its own follow-up after IDOK (the answer slot and so on). Pulling all of that inside the helper would hide differences that really exist between the jobs.

Order matters in a few places. In the point job the kiosk time limit is set before the settings, and in the helper it is set after SetShowFlag. These are plain member assignments before DoModal, so the order probably makes no difference, but I should check that InitVar is the only call that resets them. For encryption, MakeCustEncInput moves into RunCustEncDlg, and the helper wipes the input with GFWipeBuffer over kCiEncInputLen after DoModal. The input holds the clear number, and this way it never outlives the call. The point job's encryption handler must stop calling MakeCustEncInput itself. The encryption dialog uses SetShowFlag(0) and sets no time limit, which is how I understand it runs today; I need to confirm that against the old handler before I drop it. InitCustKioskReader has to accept a null dialog, because m_pKioskDlg is created lazily.

Other things change along with this. RequestChar and TakeDeviceRecord go away in both jobs, so I need to check that nothing still calls them, or that a shared replacement exists. The jobs' headers lose those declarations and the local BodyField. The third job's encryption and telegram code should switch to these helpers too. The telegram writers in each job can call WriteCustIdTelegram with their body table and their length (440, 429 or 444).

For tests, run each helper against a fake dialog and check the fields it sets before DoModal: the pay kind, the screen mode, the input lengths, the settings and the show flag. Check that every m_pSerial entry is null afterwards, whatever the result. Check that the encryption input buffer is wiped after the call. Check that InitCustKioskReader does nothing for a null dialog and skips InitMsrComSend when there is no port. Finally, check that WriteCustIdTelegram output matches the old per-job telegrams byte for byte, including when the request is shorter than a field.